When the desktop program runs in Romanian, the main dialog is still partly in English. Its own captions, the entries of the expansion-type list, the titles of its message boxes and the titles of its file-selection dialogs ("Select Zentrix File", "Select/Create KARVEL Geometry File", "Select Old ZentrixInputFile") stay English. Only the message bodies are translated. A Romanian user should see the whole main dialog and everything it opens in Romanian. An English user should see exactly the wording they see today. The language setting only looks finished if it covers every text the window shows.

Today the main dialog file keeps its own string constants for titles. kMessageTitle is "ZENTRIX Message". kGenerationWarningTitle is "Zentrix Message". kCreateMessageTitle is "Create Message". The three file-chooser titles are literals at the call sites in saveData, create and loadOldFile. The expansion types are an English array, kExpansionTypeEntries. Message bodies already go through model::say with session_.romanian, for example texts::kUnsavedChanges. So the language choice reaches the text of each message but not its title, and it does not reach the list entries. The dialog itself comes from host_.createDialog(kMainDialogTemplate), so its captions are whatever the template holds, which is English.

The cause is that these strings were never moved into the bilingual Text tables. The fix is to give each one a Text with English and Romanian wording in ui_texts.h, next to the other dialog texts, and pass it through model::say at the point of use. I would not keep the local constants and pick a language with a ternary in this file. ui_texts.h is where the texts of the desktop program's messages and questions live, and the test that walks kEveryText can then see the new entries and check both languages. For the same reason, the two slightly different titles, "ZENTRIX Message" and "Zentrix Message", stay two separate Texts. The English output must not change, and merging them would alter what English users see.

The captions and the expansion-type names are a different kind of text. They belong to the dialog template rather than to messages, so I put them with the caption texts, as captions::kExpansionTypes, reached through dialog_captions.h. The header comment in ui_texts.h then needs to say that template captions now live in the caption texts and no longer stay in the templates. Creating the dialog goes through createDialogIn(host_, kMainDialogTemplate, session_.romanian). That way the captions are probably applied in one place for every dialog, instead of each handler rewriting control text after creation.

For the expansion list, the order of the entries must stay exactly as it is. create() reads dialog_->selection(kExpansionType) and acts when it is above zero, and that selection is an index, not a text. I still need to check that nothing elsewhere compares the shown entry text against the English names, because that would break in Romanian. The filling loop stays one-based for setEntryText and runs over the size of the new table. DesktopGenerateCaller already holds romanian_, so goOnDespite can translate its title without new plumbing.

The same kind of titles exist elsewhere. The coordinates, topology and parameter dialogs use their own titles, and the external-programs code has its own process-message title. Each needs a Text as well: kCoordinatesMessageTitle, kTopologyMessageTitle, kParameterMessageTitle and kProcessMessageTitle. Those files have to switch to them in the same step, or a Romanian user will still meet English titles one click away. The local constant in the external-programs file goes away for the same reason.

Tests should register every new Text in kEveryText so that the existing checks cover both languages. A dialog test with a fake host should pin down two things. With romanian off, the titles passed to showMessage and selectFile are the old English strings, unchanged. With romanian on, they and the expansion entries come out in Romanian, in the same order.